The strength judgement reports its verdict as a raw text: the first six bytes of the verdict line, meaning one of "身旺", "身弱", "从强" or "从弱". Every consumer has to compare Chinese string literals to branch on it. A typo in one of those comparisons compiles and silently takes the wrong branch. The report also has to know separately which mark goes on the day stem. I want the verdict exposed as a proper closed set of four values, with its display name and its report mark derivable from it. A verdict text that does not start with one of the four words should be caught loudly, not passed along.

Right now judgeStrength slices the first T::kVerdictBytes bytes off the assembled verdict text and stores them in StrengthJudgement::verdict as a std::string. markGods then decides whether the verdict is 身旺/身弱 or 从强/从弱 by comparing against literals. The same literal comparisons are repeated in tests, and the raw string is copied into the case record and the board label. Nothing stops an unexpected prefix from reaching these places. The 从强 check in markGods's else branch would then quietly treat any unknown word as 从弱.

I'll make the verdict an enum class in the header, with the four cases Strong, Weak, FollowStrong and FollowWeak. The field defaults to Strong. Beside it I'll add two functions: verdictName returns the Chinese word and verdictSign returns △, ▽, ▲ or ▼. The sign moves into the reading because it is purely a function of the verdict, and keeping it in the report layer duplicates knowledge. The name table is a single constexpr array of verdict–word pairs. It serves both directions: verdictName scans it forward, and a file-local verdictOfText scans it backward. That way the words live in one place. I prefer this to a switch for the names because the parse needs the same mapping, and two copies could drift apart.

verdictOfText compares only the first kVerdictBytes of the text against each word. The comment relies on every verdict text in strength_texts.h beginning with one of the four words. If none matches, it throws std::logic_error, because reaching that point means the rule texts are broken, not that the input was bad. For an out-of-range enum value, verdictName falls back to an empty view. verdictSign's switch also ends in an empty return, to satisfy compilers that don't trust exhaustiveness. markGods just swaps its literal comparisons for enum comparisons, and its logic is otherwise unchanged. The text field still carries the full verdict line unchanged, so the printed output doesn't move.

Callers must follow. The chart-space test builds a name via verdictName for its tally and its "verdict," prefix check, and compares the enum directly in the rule-order checks. The worked-example and parametrised strength tests compare verdictName against the expected word. The case record stores verdictName as its verdict string, and the board test builds the label prefix from it. The report test sets strength.verdict to Weak and expects ▽ on the day stem. The report is probably expected to derive that mark from verdictSign now, rather than from a separate strengthSign field.

Tests should pin down three things. Every realistic chart must yield one of the four verdicts, with the text beginning with its name followed by a comma. The enum must round-trip against the expected six-byte prefix in each verdict case. The report must show the correct sign for a given verdict.